The feature-extraction sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short helper functions are sometimes squeezed onto one line and sometimes not, trailing comments are aligned by hand, and the standard headers are not in sorted order. This makes diffs noisy and the code harder to read side by side. The orientation-field code and its neighbours should follow one consistent layout, so that formatting stops showing up in reviews. Behaviour and generated code must stay exactly as they are.

The orientation code works. `absdiff`, `differences_of_row`, `compute_differences`, `orientation_of` and `orientation_field` all compute what they should. The trouble is only layout. The parameter list of `differences_of_row` runs across three lines, the first two of them very long. The call to it in `compute_differences` sits on one line that overflows. The signature of `orientation_of` is too wide. The `windowRows` initialiser in `orientation_field` carries a trailing comment that pushes it past the width. `absdiff` is a one-line body. `<cstdlib>` comes before `<array>`, which breaks the otherwise alphabetical include block.

The neighbouring files have the same habits. There are single-line SIMD helpers such as `max32`, `times71`, `divide_by_100` and `load4`. The prefix-sum helpers have over-wide calls and a hand-aligned pair of trailing comments on `left` and `right`. The header declares `orientations_from_sums` on lines that are too long. The smoothing kernels `mean_block` and `add_tap_block` have a long expression and a long signature. I want one mechanical rule applied everywhere, not hand-tuning file by file. So I'll run the project's formatter over all of these sources together. Its rules are to wrap at a fixed column, put function bodies on their own lines, sort includes, and align trailing comments by its own logic. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. It would also make later formatter runs produce large unrelated churn.

A few spots need a look after the run, because mechanical wrapping can read badly. The `windowRows` line ends up broken after the `=` so that its comment still fits. I'll accept that rather than move the comment, because moving it would be a content edit. The long comment above `orientation_of` about sums staying below 2^20 is not reflowed, and I'll leave it alone. In the SSE helpers, the `quotient` and `mulhi_u32` lines wrap after the `=`. That keeps each intrinsic call whole, which is fine. The `static_assert(kDiagonalScalePercent == 71)` must stay directly above `times71`, because the multiply-by-shifts depends on it. Re-sorting includes is harmless here because they are all standard headers with no ordering dependence. If any other file in this area relies on include order, it still needs a look before I extend the run further.

Nothing else should change. No identifiers are renamed, no signatures change beyond whitespace, and the header declaration of `orientations_from_sums` must still match its definition exactly. I won't touch `__restrict` qualifiers, the `kBlock` loops or the block sizes. The auto-vectorisation those loops rely on is sensitive to their shape, but not to their whitespace.

For verification, the build must succeed and the existing orientation, smoothing and window-sum tests must pass unchanged. Ideally the object code for these files stays identical, which I can compare directly. Going forward, the useful thing to pin down is a formatting check that fails when these sources drift from the formatter's output. That keeps the layout stable without relying on reviewers.